When item fields are set to take the window's width, a tall window still shows multi-line (複数行) note items only one line high, and the space below the card stays empty. In that mode the multi-line items should grow to use the free height, with the items below them moving down. Resizing the window's height should then re-lay out the card, and the fixed layout should behave as it does today.

Today CCardView only tracks the viewport width. LayoutSettingsNow passes clientWidth and no height, InitialUpdate and PlaceControls record m_laidOutWidth, and resizeEvent stores and repositions the card only when the width differs from the laid-out width. The layout code is getting a clientHeight setting, where 0 means unknown, and LayoutCard will give spare lines to multi-line items only when itemWidthMode is 1 and the height is known. So the view has to supply the height and react when it changes. I'll add m_laidOutHeight next to m_laidOutWidth, set it wherever the width is recorded, and pass viewport()->height() as s.clientHeight.

In resizeEvent I re-lay out on a height change only when the cached itemWidthMode is 1. In the fixed layout the height has no effect, so doing the StoreCard/RepositionCard round trip on every vertical resize would be wasted work. Reading Cache() needs a const_cast on m_app here, which is awkward, and it should probably be checked that Cache() really has no side effects. The layout tests pin down the behaviour: nothing grows in the fixed layout, with height 0, when there is no room, or with the single-line switch. Lines go out in turn, growth stops at kMaxGrownLines, and the scroll height fits the client height when it can.